Report failures arrive in three different shapes. Formula compilation fills its own error type. Record selection, sort-field parsing and report running and writing fill a plain string, while the database layer already reports through `store::Error`. A caller that compiles a formula, selects records and writes a PDF has to juggle all three and cannot tell a refused formula from a broken database. I want every one of these paths to report through the one store error. Callers, including our tests, should then read a failure the same way everywhere, and the kind of failure should survive.

Today the record-selection tests declare a `QString error`, pass its address to `selectRecordIds`, and check it with `error.contains(...)` and `qPrintable(error)`. A few lines later the same test opens the database with a `store::Error unopened` and prints `unopened.text()`. It then compiles the same formula with a `reports::FormulaError formulaError`. So one test body handles three error shapes for what is really one question: did this fail, and why. The formula tests call `error.describe()` on `FormulaError`. `parseSortField` and `Report::run`/`writePdf`/`writeCsv` take `QString*`.

The root of it is that the reports side has its own error reporting apart from `store::Error`. `store::Error` already carries a `message`, a `position`, a `kind`, and a `text()` for display. Nothing `FormulaError` holds is missing from it. Keeping a separate type means every layer boundary flattens to a string, and the kind is lost on the way. A caller can no longer tell a refusal, like a bad sort field or a formula nested too deeply, from a file that cannot be found.

I could keep `FormulaError` and add a conversion to `store::Error` at the boundaries. That leaves two types with the same fields, plus conversion code that can drift. I could also keep strings and prefix them with a category, but then callers parse text. Folding everything into `store::Error` is the smaller surface. The one thing `FormulaError::describe()` gave that `text()` may not is the "at character N: " prefix. I'll keep that as a small free function in `reports` that formats a `store::Error` with its position. I won't bend `text()` to always mention a position that most errors lack. Formula and sort-field refusals should be set to `Kind::Refused`.

In this test file the change is mechanical but has to be complete. Every `QString error` becomes `store::Error error`. Every `contains` check and every `qPrintable` goes through `error.text()`, and the local `formulaError` becomes a `store::Error` too. The nesting test reuses one `error` across several `selectRecordIds` calls, including the final one that must fail. So the failing call has to overwrite the whole error, not append to it or keep a stale kind. I should check that `selectRecordIds` resets or fully assigns it. The "cannot be found" and "nested too deeply" checks rely on those words appearing in `text()`. I need to confirm `text()` includes the message verbatim and doesn't replace it with a generic summary for some kinds.

Elsewhere the same swap reaches the formula unit tests, the report run tests and the printed-set comparison tests. The call-log generator's `fill` still takes a `QString`, so that test needs its own string for the fill step, separate from the store error used for the report. The `selectRecordIds` helper under `testing` and the real entry points in `reports` need their signatures changed to match. Any GUI code that showed the old string probably wants `text()` or the character-position form.

The tests should pin down behaviour as well as compile. A refused formula should come back with `Kind::Refused`, with `position + 1` equal to the expected character and the position-prefixed text starting with "at character N: ". A refused sort field should also be `Refused`, with the reason in `message`. A missing database should still say "cannot be found" and leave no file behind. The nesting-limit case should still succeed at the limit and fail one level past it with "nested too deeply".